A download list may name two paths that differ only in letter case. Windows treats them as one file, so each replaces the other and both are fetched again on every run. Parsing should reject such a list and name both paths.

Today ParseFileList splits each line and rejects a line whose fields are incomplete or whose path IsSafeRelativePath refuses. It throws "List file error." and appends nothing to the caller's list. It never compares one entry's path with another's. So "A" and "a" both pass. On a case-insensitive filesystem they are the same file: the second download overwrites the first, and the next run sees a mismatch and fetches them again.

I want a case-folded set of the paths seen so far, filled as each line is parsed. Adding a path returns the earlier spelling when one collides, which lets the message name both, as in "List file error(names differ only in case) : A, a". I throw from inside the loop, before anything reaches list, so the all-or-nothing behaviour holds.

The header comment has to describe this case. I still need to check how the folding treats non-ASCII letters.

Tests should cover three things: two paths differing only in case throw with both names, in order; the caller's list is left untouched; distinct paths still parse.